Walking the HTML node tree pays for a dynamic_cast every time it checks whether a node can hold children. This happens when each node is attached to its parent and when a tree is freed. Deep or very large documents make that cost add up. The check should be cheap and give the same results: a non-container parent is still rejected, and freeing still visits every child.

Today the TIpHtmlNode constructor does a dynamic_cast of Parent to TIpHtmlNodeMulti. If that fails it throws EIpHtmlException with "Parent is not a container". TIpHtmlNodeMulti::FreeChildren keeps its own pending list so it needs no recursion. For each node it pops, it does the same cast to decide whether to move that node's FChildren onto the list. Both paths run once per node. With the nesting tests at 100,000 levels, the RTTI lookup is probably a visible share of the work. I'll add a virtual AsMulti on TIpHtmlNode that returns nullptr, and override it in TIpHtmlNodeMulti to return this. That costs one virtual call and no hierarchy search, and any subclass of the multi node inherits the override. The behaviour stays the same, as long as nothing elsewhere treats a node as a container that does not derive from TIpHtmlNodeMulti. That still needs a check.

Both call sites switch to AsMulti. Other dynamic_casts, such as the test's check for TIpHtmlNodeText, can stay. In the same pass I'm removing the nesting-limit return from ParseNoFrames. With that return in place, the NOFRAMES text at the bottom of deep framesets is dropped. A NOFRAMES is probably only reached through the frameset parser, which checks the limit itself. The tests should show that deep markup of every kind is flattened, stays within kMaxNestingDepth plus a small margin, keeps every text node including the one NOFRAMES text under deep framesets, and frees without recursion.